The user and company administration windows each carry their own copies of the same prompting code. That code shows an information box, asks whether unsaved changes should be saved, and reports that a save succeeded or failed. frmUsers even repeats the "save?" question twice, once in reject() and once in SettleEdits(). The two ShowUsers/ShowCompany entry points are also near-identical try/catch blocks. Any fix to wording or behaviour has to be made in several places, and the copies can drift apart. The admin windows should share one behaviour for these prompts, with the dialogs working exactly as they do today.

Today frmUsers and frmCompany each define a local Inform that shows an OK-only information box titled "信息提示". Each Save wraps its work in try/catch and says "保存失败！" plus DescribeException on failure or "保存成功！" on success. Each builds its own Yes/No/Cancel question about unsaved changes. In frmUsers, reject() and SettleEdits() both ask "用户与权限已修改，是否保存？". reject() returns on Cancel or when a Yes save fails. SettleEdits() returns true on No or on a Yes that saves, which is the same rule stated inversely. UserAdminService::ShowUsers and ShowCompany differ only in the window class they construct.

My plan is to move the shared prompts into a small AdminPrompts header under an admin namespace, holding three things. Inform is the information box. SaveAndTell takes a callable, runs it, reports success or the failure with its description, and returns the result. SettleUnsaved takes the question text and a save callable, asks Yes/No/Cancel, and returns true only on No or on a Yes whose save succeeds. Both forms can include that header and drop their local helpers and their direct Prompt.h include. That also keeps frmCompany from needing the Error.h include just for DescribeException, though I still need to check that DescribeException is reachable through the new header.

Inside frmUsers, reject() becomes "if SettleEdits(), reject", so the question lives in one place. For frmCompany the dirty test stays Changed().isEmpty(), and only the question moves to SettleUnsaved with its own text. I considered a common base dialog class, but the two windows differ in layout and in how they detect dirtiness. Free functions taking lambdas are the lighter fit, and they leave each window's own logic intact. For the service entry points, a small ShowModal template in an anonymous namespace collapses the two bodies. It constructs Window(session, parent), runs ui::ExecModal, and informs on any exception, so a non-administrator still gets the reason the window refuses to open.

Edge cases to keep: the editor-closing code in frmUsers::Save must still run before the lambda, so an open cell edit is committed before changes are compared. Load() must stay inside the lambda, so a failed Apply does not reload and does not announce success. The "save?" wording per window must stay as it is. The callable SaveAndTell receives returns nothing, so only a throw marks failure, exactly as now.

A test should pin down a few behaviours. Cancel keeps the dialog open. No closes it without saving. Yes with a failing save shows the failure message and keeps the dialog open. Yes with a working save shows "保存成功！" and closes it. A window constructor that throws in ShowModal produces an information box rather than an escaping exception.